The text-fit checks in our layout test each decide and word their own failures. One says "is cut short", others say "needs N of its M pixels" or "needs N of its M pixels in height", and the painted labels say "needs WxH of its WxH". Only some checks allow half a pixel of rounding. The results are hard to scan and compare across languages and sizes. Every overflow should be judged by one rule and reported in one form: the name, the quoted text, and the size it needs against the size it has. An elided label should be reported with the width it really needs.

Today the checker has a single `fail` helper that only formats a line, and each visitor makes its own decision about fit. `textItem` returns early with "is cut short to …" when a one-line text's `shownText()` differs from `text()`. Otherwise it measures a word-wrapped bounding rect and compares width, plus height only when the text runs past 1.5 line spacings, with a 0.5 slack. `notice`, `button` and `menuTitles` compare a width with a plain `>` and no slack. `label` compares `heightForWidth` for wrapped labels and `minimumSizeHint().width()` otherwise. That gives four message shapes and two tolerances for what is one question: does the needed size exceed the room?

My plan is to replace `fail` with one private helper that takes the name, the text, a needed `QSizeF` and a room `QSizeF`. It fails when either dimension exceeds the room by more than 0.5, and it always reports "needs WxH of its WxH". Each visitor then only works out what it needs. A check that cares about one axis passes 0 for the other, so the other axis can never fail. I could keep a per-check message instead, but the point is that a reader sees the same numbers everywhere. It is also simpler for a caller to put 0 in the axis it does not check than to pass a flag.

For `textItem` the early return goes away. I collapse the bounding rect to its size. If the height is under 1.5 line spacings I zero it, which keeps the rule that a single line may overhang its box. If a one-line text is elided, I set the needed width to the full `horizontalAdvance` of the text, so the report shows how wide the whole string really is rather than just saying it was cut. At exactly 1.5 line spacings the height now counts, where before it did not. That boundary is unlikely to matter, but it is worth knowing. An elided text whose full advance lands within the half-pixel slack would no longer fail. Elision should only happen when the text really overflows, so I accept that.

The slack now applies everywhere. For `label` and the layout path of `button` both sides are integers, so `h > H + 0.5` means the same as `h > H`. For `notice`, the metric-based `button` width and the menu titles, which compare a `qreal` advance to a box, it loosens the test by under a pixel. That hides rounding noise, not real overflow.

The menu case "not on the menu bar" is not a size question, so it stays a separate message. Without `fail` it goes straight into `failures`, built from `place_` and the plain text. The menu bar's font metrics are now built inside the loop instead of once outside it. That is cheap for a handful of titles. `language_` and the rest of the class stay as they are.

What the test should pin down is unchanged in spirit. A translation that is too wide for a button, label, notice, menu title or painted text still produces a failure. An elided painted title is reported with its full width. A multi-line message taller than its box fails while a single tall title line does not. Whatever collects `failures` probably only prints or counts them. That still needs a quick look, in case anything matches on the old wording such as "is cut short" or "pixels in height".